The LED effect sources and their tests use two layouts at once. Some `if` and `for` statements put their body on the same line, some functions are written on one line, and several lines run past the width used elsewhere. This makes the code harder to scan and step through in a debugger, and it adds noise whenever someone reformats a file while editing it. I want the custom-step runner, the preview and overlay effects, and their tests brought to one consistent style, with no change to behaviour.

In the custom-step runner, many control statements keep their body on the same line. Examples are the loop in `Fill`, the clamps on `d` in `DrawWave`, the `stepCounter` reset in `RunCustomStep`, the `if (due) s.tick = 0;` in the flash case, and the early returns in `CustomPassesUntilChange` and its `passesUntil` lambda. A few statements also run well past the width of the surrounding code. One is the `led = {...}` assignment that scales `bright` by `Wave96()[index]`. Another is the first `passesUntil(...)` call that adds the step's clamped `time` to `stepStartMs`. The preview and overlay files and the preview tests mix the same styles. They also have one-line function bodies such as `UserColour`, `Scale`, `StepOff` and `FlashPeriodMs`, and one-line struct declarations in the test case tables.

There is no bug to fix here. The cost is readability. You cannot set a breakpoint on a body that shares a line with its condition. Long expressions are hard to read in side-by-side review. And because the files disagree with each other, any editor that formats on save turns a small fix into a large diff. The lasting fix is to adopt one set of rules and apply it everywhere. Those rules are: controlled statements go on their own line, function bodies are never collapsed onto the signature line, and lines wrap at a single column limit.

I plan to run the project's formatter over these files and not edit them by hand. That way the result can be reproduced, and a later run makes no further changes. I considered also adding braces around every single-statement body, which some of the code already does. I am not doing that. It goes beyond layout, it makes the change larger, and it is a separate style decision that should be discussed on its own. Braceless bodies stay braceless and simply move onto their own line.

The main risk is changing meaning by accident, so I will check the places where layout and meaning could interact. In `ReactiveState::MarkWaveKeys`, a braceless `for` contains a braceless `if`. Splitting them across lines must keep the `if` as the loop body and the assignment as the `if` body. That holds because statement binding does not depend on newlines, but I will still read the result. For the wrapped expressions I will confirm that nothing changes except whitespace. Operand order matters in `bright * Wave96()[index] / 256` and in the overlay's `Curve128()[...] * BrightnessOf(...) / 256`, because integer division truncates. The same care applies to the ternaries on `colourIndex` and `breathColour` and to the `+ 1` at the end of the step-time expression.

The test file gets the same treatment. Its table entries are rewrapped into more columns per row. I will compare the entries one by one so that no `Case` is lost or reordered by accident. The struct members keep their order, so each brace initialiser still fills the same fields. Other sources in the project probably have the same inconsistencies and still need a look. Converting everything in one pass is better than leaving a mix.

No new behavioural test is needed. The existing preview, overlay and custom-runner tests should pass unchanged, and that is the real check that nothing moved. What would keep the style from drifting back is a build or CI step that runs the formatter in check mode and fails if it would change anything. Whether the project already has such a step still needs a look.